The source files drift from the project's formatting style. Include blocks are out of alphabetical order, and long lines and continuation lines are wrapped inconsistently. This produces noise whenever an editor or formatter touches a file. Bring this file, a small command-line benchmark-style main, and the rest of the tree into line with the configured format, with no change in behaviour.

In this main, the include of "sys/FolderPath.h" sits before "framework/UiServices.h", which breaks the alphabetical ordering the formatter expects. The final printf also wraps its arguments at a point the current column limit would not pick: openSeconds fits on the first line, and only saveSeconds and the maxrss term need to move to the continuation. Nothing else here needs to change. The printed fields and their order stay the same: entry count minus the root, root size, the two timings, and peak RSS in bytes.

I am not hand-tuning this file alone. I am running the formatter across the tree. The other files pick up the same include sorting, short functions collapsed onto one line, and operators leading continuation lines without extra alignment. A formatting-only pass like this needs no new test. Confirming that it builds cleanly and that the output line is unchanged is enough.